The "last backup" line and the tray tip only tell a saved backup from a failed one. A backup that is saved but comes with a warning, such as files it could not take, reads exactly like a clean success. Nothing in the window or the tray says when no good backup has been made for days. I want the line to show the warning after the saved message, and an overdue backup to be called out with its number of days, both on the line and in the tray tip. The same rule should decide what counts as needing attention everywhere.

Today this file builds the last-backup texts with a local FillTwo. It walks the template once and replaces %1 and %2, so a value that itself holds "%2" stays as it is. LastBackupLineText picks one of three saved templates, or the failed template. It fills in the time, plus either the archive size or ShownFailureReason. LastBackupToolTipText does the same for the tray, with FillTwo's second value left empty. The window code colours the line only when recorded && !saved, and the unattended run shows its notice only when !attempt.saved. So "needs attention" means "failed" throughout, and a saved run's warning code has nowhere to surface.

I want one question that every caller asks: what, if anything, should the user be warned about for this attempt. I'll add AttemptAlertText here, beside ShownFailureReason. It returns an empty string for an unrecorded attempt and the failure reason for a failed one. For a saved one it returns the text of attempt.warning, but only when IsFailureReasonCode accepts the code. A code written by a newer version then gives no text rather than a wrong one. The window can colour the line, the refresh can switch to the main tab, and the scheduled run can raise its balloon, all on whether this text is empty. That is better than sprinkling a saved-but-warned condition into each caller, where the three would drift apart.

LastBackupLineText keeps its saved templates and appends ". " plus the warning when there is one. Because a warning only exists on a saved attempt, I'll restructure the function around the failed case first. For staleness I'll add StaleLineText, which puts the days-overdue sentence in front of the normal line, so the reason and size stay readable. I'll also add StaleToolTipText, which runs its own tray message through ClippedToolTip like the existing tip. How many days count as stale is decided elsewhere. This file only takes the number it is given.

FillTwo goes away in favour of the shared FillPlaceholder and FillPlaceholders. The log-gap message in the unattended run needs the same two-value filling, and one helper is better than a private copy per file. The single-value cases (the size units, the tray tips, the stale texts) no longer pass a dummy empty second value. I still need to confirm that the shared helper keeps the one-pass behaviour the old comment relied on. A backup folder name containing %2 must not get substituted again, and the shared helper probably needs its own test for that.

AttemptAlertText, StaleLineText and StaleToolTipText must be declared in this file's header. LastBackupLineText calls AttemptAlertText before its definition, the window code calls all three, and the unattended code calls AttemptAlertText. The window code also moves its tray tip choice and alert colour onto these functions. The language files need the new stale line, stale tray text and warning strings. Any warning codes added for missing files must be ones IsFailureReasonCode and FailureReasonText know, or AttemptAlertText will stay silent for them.

Tests should pin down several cases. AttemptAlertText is empty for an unrecorded attempt and returns the reason for a failed one. For a saved attempt it gives the warning text for a known code and nothing for an unknown one. LastBackupLineText for a clean save is unchanged, and gains exactly ". " and the warning when there is one. The stale line starts with the filled day count and still ends with the full normal line. FormatArchiveSize under 1024 bytes still fills the byte count. A value containing "%2" passed through the fill is left untouched.